The search window only finds the literal text in one database, and it shows one bolded occurrence per hit. Users want four options: "Alle Wörter", "Umlaute gleichwertig", "Fundstellen zählen" and "In allen Datenbanken". The result page should show per-document counts, the database each hit came from, and every matched word highlighted in the context.

Today a Hit carries its kind, its path and the context text. The page writer finds the search text in that context itself and bolds a single span through boldFrom and boldLength. That breaks down with the new options. When the words are matched in any order, or "Müller" matches "MUELLER", the literal text is not in the context. So whatever matches has to say where the words stand. I give Hit a list of TextSpan marks in UTF-16 units, which is what QString indexes by. An empty list means the page falls back to finding the text. I also give it an occurrences count, 0 when counting is off, and a database name, empty unless the search runs over all databases. All three get defaults, so the defaulted operator== and the existing initialisations keep working.

The TextSpan type needs its own defaulted equality, or Hit's equality will not compile. The page writer has to switch from one bold span to a list of them, emitted in text order. That means the matcher must produce sorted spans that do not overlap, which I still need to check. It also has to print "1 Fundstelle" or "n Fundstellen" and group the hits by database. A golden test should pin down several marks in one context, including text that needs escaping like "<im>". It should also cover a hit with no marks, hits across databases (including a name like "Post <2>"), and the counts.